In the table viewer, the navigation modes POS1, VOR and RUECK each carry their own copy of the steps for switching to another level. Each one saves the position, sets the current level, shows that level's table with its search value, reports that navigation changed, and restores the position. The copies can drift apart when one is edited. The switch should work the same way from every mode. Which moves are allowed should stay exactly as it is today.

Today `TableViewer::navigate` repeats the same five steps in the POS1, VOR and RUECK branches. Each branch calls `savePosition()`, assigns `m_current`, calls `showTable(level(m_current).table, level(m_current).search)`, calls `m_view.navigationChanged()` and then calls `restorePosition()`. Only the guard in front and the target level differ. I am pulling those steps into one private helper that takes the target level number. I am turning each guard from "bail out if invalid" into "move if valid", so every branch becomes a single conditional call. The same kind of duplication is being removed from the command-line entry points elsewhere, so this fits the same cleanup.

The risk is in negating the guards exactly. For POS1, `m_current <= value || value < 1` becomes `m_current > value && value >= 1`. For VOR, each of the four conditions flips and the `||` becomes `&&`, including `level(target).table >= 0`. For RUECK, `value < 1 || m_current <= value` becomes `value >= 1 && m_current > value`, and the target is `m_current - value`. The target is worked out before the helper changes `m_current`, so `savePosition()` still records the level being left. The declaration goes into the header's private section. Tests should pin down the boundaries: POS1 with a value equal to the current level or below 1 does nothing. VOR past `maxLevel` or onto a level whose table is negative does nothing. RUECK that would reach level 0 or below does nothing. Valid moves restore the scroll position saved for the target level.